An Orbfix.dat that holds only its release line, or that has a blank or malformed value such as the battery level, currently lets the wizard run with empty values, so checks go silently off. The wizard should instead refuse such a file before any page is shown and name the line to fix. The driver test that expects the empty-values run no longer describes wanted behaviour.

Today the driver test AFileWithOnlyTheReleaseLineRunsWithEmptyValues writes "Release 4" alone. It then walks six steps and checks that FirmwareLoadPage gets an empty minAppVersion, firmwarePath and targetGpsVersion and a minBatteryLevel of 0. A battery level of 0 and an empty GPS version mean the matching checks never fire. The reader is gaining a refusal step: a value that would switch a check off stops the wizard before the Yardmark is touched, with a NOTICE that names the bad line. That makes this test wrong, so I am deleting it rather than rewriting it here.

The refusal cases now live in the matrix rows: a blank or negative battery level, one that is not a number, a missing line 5, a bad app version, and an empty or oversized GPS version. The notice walk also covers the release file without its last line. The neighbouring tests, ReleaseTagMustMatchExactly and CrLfAndLfGiveTheSameInputs, stay. The good file still runs.